The settings window has no way to make the app start automatically when the user logs in. Anyone who wants it running after a restart has to set it up by hand in the system's settings. I'd like a simple on/off choice in the sweeping settings, and it should always show the real current state.

SettingsView builds the sweeping section from the days and interval steppers and the pause checkbox. showSettings() fills them from the model's settings, and only a click writes anything back. Login-at-start is not a model setting, though. It is owned by the system, so I'll route it through the platform LoginItem helper (isEnabled/setEnabled) rather than through DrowsewickModel. I'll add a checkbox beside the pause switch. On click it calls setEnabled and then reads the state back with a new showOpenAtLogin(). That way, if the system refuses the change, the box returns to the actual value instead of showing the user's wish.

The user can also change the login item in the system's own settings while the window is closed, so filling it in once from showSettings() is not enough. I'll override showEvent to re-read it every time the window appears. The header needs a showEvent declaration in a protected section. A test should check that showing the view reflects isEnabled(), and that a refused write leaves the box unchanged.